The page warns the user about the sleep-window fields: a field outside its range, a begin or end that does not come out as a number, and a begin that equals the end. The core already decides what the documents contain, but the page cannot ask it about these warnings. It has to guess them on its own, and the guesses can drift from what is actually written. The page should be able to ask the core, for the same request it sends to build the documents, which warnings apply. A request the documents refuse should be refused here too.

The C boundary today offers the refusals, the documents, the switch-list moves and the tables. Nothing on it reports the sleep-field warnings. The core probably already computes them in `SleepWindowWarnings`, but that result is a C++ struct the page cannot read. I'll add an entry that takes a request exactly as `torvane_build_documents` does. It will parse with the same `readRequest`, so a refusal means the same thing in both places, and it will return -1 for those. Otherwise it returns an `int32` of bits. Bit i is set when the i-th field of `kSleepFields` is outside its range, bit 4 when the begin is unreadable, bit 5 when the end is unreadable, and bit 6 when the begin is the end. A flat integer crosses the boundary more simply than a struct or an allocated answer, and the page only needs flags.

Whether begin equals end, or is readable, should follow what `IntelligenceSetting.plist` actually writes. So I'm pulling the text computation out of `buildIntelligenceSetting` into `sleepTimeText`, which the warnings can probably share. The existing `givesBack` test helper can use it too, rather than repeating the formula.

The tests should pin down several cases. The starting texts give 0. Every field out of range gives 0b1111. A begin hour of 1e400 gives 0b10001, because the hour is both outside its range and unreadable. An end of 1e400 and -1e400 gives 0b101100. A 6:00 to 6:00 window gives only bit 6. Every entry in `refusals()` must give -1, which checks that this entry refuses exactly what the documents refuse.